When the programmer's late answer to a request we already gave up on arrives, the upgrade or verify treats it as the reply to the current request. It moves on or fails wrongly. Intact replies that name a different request, or that arrive while nothing is pending, should be ignored. Damaged replies should still fail the operation with their status.

Right now CheckReplyStatus folds two questions into one return value. It returns kStatusChecksumError both when the length is outside kPktOverhead..packet.size() and when FrameChecksum over the first len-3 bytes differs from the word at len-2. A caller therefore cannot ask whether the check word is good without also reading the status. The response handler has to decide early whether an intact reply names the outstanding request, comparing the command and address against UgCurAddr or UgEndAddr. An intact reply that names something else is a late answer and gets dropped. A damaged reply names nothing reliably, so it must still fail the operation.

I'll lift the length-and-checksum test out into ReplyCheckWordGood and have CheckReplyStatus call it. That leaves its results unchanged and avoids duplicating the checksum arithmetic in the handler. The header needs the declaration added. Tests should cover three cases: a reply for the wrong block is ignored, a damaged reply still ends the upgrade with the checksum error, and replies while idle stay silent.